When a result file (CAL_ANS.DAT) holds a layer boundary level outside the section's range of levels, or a body width greater than the section's width, MERITAN and JORPELA stop and say the file is damaged ("壊れています"). That is wrong: the bytes are sound and only one value is out of place. The user gets no hint which value it is or what the limit was. Both programs should still refuse such a file. The message should name the offending quantity, give its value in metres, and give the section's range or width. It must not call the file damaged.

Today the section check returns only a bool. When it fails, the caller falls back on the generic damaged-file message, and the test ALevelOrLengthOutsideTheSectionIsDamage expects exactly "計算結果ファイル (CAL_ANS.DAT) が壊れています。". The test writes three out-of-range values into a good chain: a sea bottom of -12345.678, a land level of 5000, and a body width of 20000 at offset 608. A mismatched reply is what a user sees whenever one level is out. They cannot tell which value is at fault or what the limit was.

In the section bounds code I am replacing chain_within_section with chain_outside_section. It returns an optional message that carries the value and the bound, both printed to three decimals. A level message reads "層境界の標高 … m が、断面の標高の範囲 (lo m ～ hi m) の外にあります。" and a width message reads "改良体の幅 … m が、断面の幅 … m を超えています。". external_outside_section gets the same treatment. I also move the comparisons into whole millimetres, with a give of one millimetre. A bound far from the datum, less a give worked in metres, can carry binary error, so a level exactly a millimetre out could tip either way. Rounding to millimetres makes two values that print alike compare alike. The land top sentinel LAND_LAYERS_TOP at k == 0 stays exempt.

The callers in both engines probably need to pass the returned text through as the stop message instead of the damaged-file text. I still need to check both call sites. A bare bool plus a separate formatter would repeat the bound logic, which is why the check itself returns the text.

The test should match the start of each message, including the formatted value: "-12345.678 m", "5000.000 m", and "20000.000 m" against "断面の幅". The tail of each message holds the section's bounds, which depend on the sample, so the test stops short of them. Each case also asserts that "壊れています" appears nowhere in stderr, and that the exit code is still 1 for both programs. The comment above the test should say that the refusal names the value and the range rather than calling the file damaged.